The HTTP agent's total timeout is supposed to bound a whole request, but a redirect chain can run longer than the limit. The JWKS fetch follows redirects and holds a lock that every concurrent verification waits on. The limit should cover the first connect through the last body byte across all redirect hops, and the header should document this.

Right now `Agent::send` works out `total` once, either from the per-call override or from the agent's `total_timeout`. It then passes that same value to `impl_->once` on every pass of the redirect loop. Each hop gets the full budget again, so a chain of up to `max_redirects` hops can take several times the configured limit. The JWKS agent allows 5 redirects, and `fetch_locked` runs under the verifier's mutex, so the overrun stalls every concurrent `verify`. The header comment ("Connect to last body byte") reads as if it applies to one transfer and does not say how redirects are handled.

I will fix the semantics here rather than lowering the JWKS timeout. I will take a steady-clock deadline once before the loop. Each hop gets whatever time is left, rounded up to whole milliseconds. When nothing is left, the call fails as a `Timeout` carrying the curl timed-out code, and the handle is cleaned up, not pooled. In the header I will update the comments on `total_timeout` and `send` to say the limit spans all hops and that redirects are followed. A test should redirect slowly and check that the call fails near the limit, not near hops × limit. It should also check that a single hop still behaves as before.